When a run that builds a flow is stopped, it must clear out every file the build made in TEMP, and nothing else. Files that other users or workstations keep there under similar names must survive byte for byte. Today the build does not report everything it made.

CorbexCreato today reports only a few of the build's files, among them fileLavoro, which is empty once the work file is removed. The journal marks them as the run's work files through a Lavoro destiny that carries no identity. Because of that, a sweep after a stop can only go by name. A name the run once used may by then belong to another run's file, or to someone's kept error log. I am giving CorbexCreato a file() accessor that lists every file the build made that is still there. A run that gives the build up can then remove exactly those, and callers will not have to piece the list together field by field. The header comment changes too: the journal now notes each work file with its identity, and takes the work file's note back before removing it, no longer after.

On the journal side, annotaLavoro takes the identity, and rimuovi withdraws the note before it deletes the file. With that order, a file another run later makes under the freed name is never treated as ours. The caller-facing CorbexCostruito probably needs a matching list of built files, and ImbustaCorbex's rewrite should feed the journal as well. Tests should stop the run at every step and then check that TEMP holds only the planted foreign files, with identical contents, and that only the folder flow reaches the envelope rewrite's step.